The search route handler in the host's main function no longer matches what the project's formatter produces. Its lambda is laid out with a deep hanging indent under the opening of the server.Get call, and the busy-host branch packs the placeholder count and the page rendering into one long wrapped statement. The comments on the Engines members also read unevenly: the cache lock has no note on how long it is held. I want the file to pass the formatter cleanly and the member comments to say plainly why each is there and in that order, with no change in how requests are answered.

Right now the /engines/{name}/search handler is registered with its second lambda parameter aligned under the first, so that line sits far to the right. Inside it, the branch taken when HostServer::requestIsLate() is true builds LinkCount::none("the host is busy") inline as an argument to source->answerPage, and the call spills across two lines. It works, but the formatter wants something different, and the layout is hard to read next to the neighbouring /engines/{name}/ route, which keeps its lambda on the Get line.

The cause is only layout. The pattern string plus the lambda signature is too long to sit after server.Get( the way the other route does, so the formatter breaks after the open parenthesis and indents the pattern and lambda one level instead. I accept that shape rather than fighting it with manual wrapping or formatter-off markers, because the rest of the file is formatter-driven and exceptions tend to rot.

For the busy branch I pull the placeholder into a local const LinkCount named busy before passing it to answerPage. That keeps the set_content call on one line and mirrors the normal path further down, where result is a named local passed to the same call. The page content and content type stay exactly as they are: text/html with utf-8, and no Cache-Control header on this branch, just as now. The other branches keep their status codes and messages unchanged: 404 "Not found", 400 for a missing site parameter and for a rejected host name via printable(site), and 503 "Shutting down" when gate.sleep fails during the configured delay.

In the Engines struct I give cacheLock a comment saying it is held until the host ends, and I reword the store comment so it says it sits before the sources so that it outlives them. That is the real reason for the ordering: members are destroyed in reverse declaration order, so the sources that use the store go first. I align the two comments. Nothing about the members themselves changes.

Since behaviour is meant to be identical, a test only needs to pin what already holds: an unknown engine gives 404, a missing site parameter gives 400 naming the parameter, a non-host site gives 400, a late request gets the answer page for the busy placeholder, and a normal lookup returns the page with Cache-Control no-cache. If those pass before and after, and the formatter reports no differences on the file, the reformatting is done.